The task list window only shows the shipped collection, and there is no way to reach the tasks a player makes with "Nová úloha" and keeps in their own task file. The player should be able to switch the list between the collection and their own tasks. Hovering each choice should show which file it stands for. A row for a made task should also explain in its tooltip what the name stands for, next to the existing tooltips for cut-off names and best results. Without this, the player can never return to a task they kept.

Today the task list window has a fixed size of 302 by 216. At the top left sits the name list, at 8,8 and 105 by 169. To its right are the title "název vybrané úlohy:", the yellow chosen-name label, and the " vybráno" and "zruš" buttons. showScreen reads the game's TaskListScreen, refills the names only if they differ, marks the solved ones, and restores the selection, all under a QSignalBlocker so the redraw does not look like a click. showNameTip builds a tooltip from the name, when its row is wider than the viewport, and from the best result of a solved task. Nothing in the window knows that a second task file exists, so tasks kept in the player's own file cannot be picked from here.

I want a two-choice switch above the list, "sbírka" and "moje úlohy". A QTabBar fits: it is compact, it reads as choosing between two views of one list, and its per-tab tooltips can show the file paths. I set it to expanding so both tabs share the width. A radio pair or a combo box would work too, but a tab bar makes it plainest that the list below changes. The switch needs room. I put its height into a named constant, kSwitchHeight of 30, and add it to the window height and to the top of every existing child. A container layout would need the old hand-set geometry redone, so I keep this simpler. The bar itself sits at 24,6 and is 249 wide, with the height less its top margin.

The tab's currentChanged signal goes to a new slot, switchFile. It tells the game to show its own tasks when the second tab is active and then calls changed_, following the pattern of cancel. The window never decides the state itself. showScreen sets the bar's visibility from screen.ownTasksSwitch, sets the current index from screen.ownTasks, and sets the tooltips from screen.collectionFile and game_.ownTaskFilePath(). All of that must happen under a signal blocker for the bar as well as the list. Otherwise setCurrentIndex during a redraw would call switchFile and tell the game to switch again, a loop that looks like the player clicked.

The screen also brings descriptions for the rows, text explaining what a "Nová úloha" name stands for. I store each one in the item's Qt::UserRole after the names and ticks are settled. A row past the end of screen.descriptions gets an empty string, so a shorter vector or an empty one for the collection cannot index out of range. The loop runs over every row on every redraw, even when the names are unchanged, because switching files can keep a name while changing what it stands for. showNameTip then adds the description when it is not empty, between the cut-off name and the best result, and its comment should now list all three parts.

I need to check that the game side provides ownTasksSwitch, ownTasks, collectionFile, descriptions, ownTaskFilePath and showOwnTasks with the names I use. I also need to check that fromNativePath and fromUtf8 are available from the text conversion helpers the file already includes.

Tests should pin down several things. Flipping the tab calls showOwnTasks with the right flag. A redraw that changes ownTasks moves the tab without calling back into the game. The bar hides when the screen says there is no switch. Every child now sits kSwitchHeight lower. A row's tooltip includes its description only when one is given.